The UTF-16 surrogate-pair logic is copied by hand into several places: uppercasing, UTF-16 to UTF-8 conversion, and UTF-8 to UTF-16 encoding. Each copy repeats the same range checks and bit arithmetic, so a fix to one can easily miss the others. Decoding and encoding one UTF-16 code point should each live in one shared place. Every caller should keep its current behaviour for unpaired surrogates, and that behaviour should be tested.

Today UnicodeUpper and UnicodeToUtf8 each walk the string with an index loop. Each one joins a high surrogate with a following low surrogate, advances past both units, and handles a lone surrogate in its own way. UnicodeUpper passes it through unchanged. UnicodeToUtf8 turns it into U+FFFD. UnicodeUpper and Utf8ToUnicode also carry the same split of a supplementary code point into a high and a low unit. I plan to factor out a single step decoder that returns an unpaired surrogate as itself, plus an encoder and an IsSurrogate check, and let each caller decide what to do with a surrogate. Having the decoder substitute U+FFFD would be simpler, but it would break the passthrough in UnicodeUpper.

The test should decode each input step by step and re-encode it. It should check two things: that the code points come out as expected, and that the round trip gives back the original units exactly. Cases to cover are a real pair between ASCII letters, a high surrogate at the end, a reversed low-then-high pair, a high surrogate followed by a plain unit, and 0xFFFF as the largest single unit. The existing lone-surrogate check in Utf16Conversion should keep passing unchanged.